The settings-entry screen tests are hard to read and easy to get wrong. They slice rows with hand-counted offsets, compare against strings padded with exact runs of spaces, and probe single cells for colons, borders and colours. A reader cannot see what the screen looks like, and a one-column shift produces confusing failures. I want each test to state the expected region of the screen as it appears, with trailing blanks ignored, plus a readable check of its colours. The same behaviour should stay pinned down, including prompt alignment, cursor position, frame borders and blank rows.

Today `SettingsEntryTest` has an `Area(row)` helper that returns `Text(row, 33, 85)`, the columns 33 to 117 of a row. The assertions then cut that string with `substr` at counted offsets. For example, `substr(44, 2)` finds the "50" default, and `substr(0, 50)` matches the SWR prompt with its trailing space. Extra cell probes check the colons at column 75 on rows 10 and 12. Where a row should be empty, the test builds padding such as `std::string(35, ' ')` or `std::string(85, ' ')`. None of this shows the layout, and every literal depends on counting blanks.

The project now has a screen-picture helper. `testing::Picture(screen, {top, left, bottom, right})` renders a rectangle as text: a leading newline, then one line per row with trailing blanks dropped. `testing::Colours` does the same for colours through a legend of letters. The neighbouring suites are moving to these helpers. With that move, `Text` itself probably trims trailing blanks too, since the results screen's `Line` helper no longer trims and its `ListItem` is dropped. So I can delete `Area` and let `SettingsEntryTest` be a bare subclass of `CycleScreenTest` with `using testing::Picture`.

For the prompts test, I replace the slices with one raw-string picture of rows 10 to 16, columns 33 to 118. The colon probes become redundant because the picture's lines start at the same column, so the colons' alignment shows directly. The trailing space after each prompt disappears from the picture. I keep the `cursor == {14, 83}` and `cursorVisible` checks, so the cursor still pins where input begins after the SWR prompt. The revise-question test becomes `Text(18, 33, 85)` compared with the bare question. The default-length check becomes `Text(10, 77, 41) == "50"`, which is the same column the old offset 44 reached. The refused-SWR test compares `Text(14, 33, 85)` with the prompt ending in its colon. Because trailing blanks are trimmed, "the rest of the row is blank" becomes the absence of anything after the colon.

The trimming also affects the overrun test. Its rows-11-and-13 loop expected `Text(row, 1, 120)` to end with "║ ", the blank cell at column 120. With trimming, that expectation loses the trailing space. I am not changing what the screen holds, only how `Text` reports it.

The blank-after-answer test gets stronger rather than just shorter. The old loop checked the 85-column area and the colour of a single cell at column 33 per row, plus border glyphs at columns 1 and 119 on row 10. Now `Picture` over rows 10 to 18, columns 2 to 118, must equal nine newlines, which blanks the whole interior. `Colours` with a legend mapping 't' to white on blue {15, 1} must give "t" for each of the nine rows. A single `Text(10, 1, 120)` check pins both borders with 117 blanks between them. One edge worth remembering is that trimming makes a row of spaces indistinguishable from a row of trailing blanks in the picture. That is why the colour check stays alongside it, so a wrongly coloured blank would still fail.

What the tests must still pin down is unchanged. They cover the prompt wording and column alignment, the "50" and "100" defaults, the hint lines, the cursor, the bell count for a stray key, the frame borders surviving the 80-digit overrun, and a fully cleared, correctly coloured region after the answer. I leave the first-number parsing test and the yes/escape test as they are.